When the register folder sits on a read-only medium or share, or this user may not write there, the program refuses to start because it cannot create its lock file. People still need to browse, search, print and export such a register. It should open read-only instead. A folder held by another copy, or one that is truly unusable, should still be refused.

Today lockRegister tries QLockFile::tryLock once. On any failure it returns no lock and a Hungarian message: "másik példánya" when the lock is held (LockFailedError), otherwise "nem használható". The test pins that second case on /proc/1, a folder nobody can write. I want a third outcome. When the lock file cannot be created because of PermissionError, or because of some other error in a folder the user cannot write (a read-only mount can surface as UnknownError), and the folder can still be read, the register opens read-only. RegisterLock gets a readOnly flag, ok() accepts it, and main tells the window to open read-only. The window side still needs its own work so that every writing control stays disabled.

Testing this against real folders is brittle. Whether /proc/1 or a chmod'ed directory refuses writes depends on the user and the system, and root ignores permissions. So lockRegister takes an optional function that stands in for tryLock and returns a chosen LockError, while the real call stays the default. The /proc/1 check goes away. A data-driven test over a writable temp register pins each mapping. NoError gives a lock, LockFailedError gives the other-copy message, PermissionError gives read-only, and UnknownError in a writable folder still gives "nem használható". It also checks that ok() is true only for the locked and read-only outcomes.